Generating the FunPrev II annex gives the user no sign of progress. Today FunPrevII::compute() takes no progress argument, so the progress indicator sits still until the whole report is built. Other annexes, such as Anexo VI, Anexo VII and the LC 101 RCL, are being changed to report progress while they work. FunPrev II should do the same, moving forward as its balances are read and its sections are worked out, so that a long run does not look frozen.

FunPrevII::compute() currently reads the month and year account totals through AccountTotals::read. It then builds four groups of accounts with contas(): assets (31/33/35/37), liabilities (32/34/36/38) and the two sides of the variations (41–47 and 42–48). Each group goes through calcula(), with the 391101 and 491101 balances folded in. None of this tells the caller anything, and funPrevIIAnnex calls compute() with no way to pass in.progress.

The work splits into a few coarse, uneven stages, not into many equal items. So I will not count rows the way the Anexo VII loop does. Instead I will report fixed checkpoints out of 100, as Anexo VI does with its fixed fractions. The first is 5 before the totals are read. Then 25, 50, 75 and 100 come just before each of the four calcula() calls. The header comment should record that scheme. compute() takes a const AnnexProgress& that defaults to {}, so existing callers and tests keep compiling. The header needs to include annexprogress.h, and funPrevIIAnnex should forward in.progress. I am assuming tellProgress copes with an empty AnnexProgress; that still needs a look.

The final 100 is sent before the last calcula() and the 491101 handling, so "done" arrives a little early. That is acceptable for a coarse bar. A test should record the reported values from compute() and check the exact order 5, 25, 50, 75, 100 out of 100. It should also check that the result is unchanged whether or not progress is passed.